An in-memory search can already split a document across threads when the document is one top-level array or JSON Lines. Very often, though, a large file is a wrapper object whose records sit in one array member, like `{"meta":…,"data":[…]}`. Today such a document is read entirely on one thread, however many threads are allowed. The elements of that inner array should be searched in parallel slices too. Reports, paths, stop behaviour and errors must stay exactly what a single-threaded walk gives, including for matches that belong to objects around the array.

Right now `run_in_memory_search_given` slices only the top array. That is either the elements of a document that is one array, or the records of JSON Lines. If the document is not an array, it goes straight to `walk_json_events(cursor, visitor)` and is read in turn from start to end. The slicing logic itself sits inline after that branch. It has the `in_turn` lambda, the `RoundPlan`, the `ahead` lambda that builds a fresh `SearchVisitor` with its own `WhereTracker`, and the `hand_on_reports` call. It also assumes two things about where it runs: the array opens at `array_start`, and every held path begins with `.[`.

To reach an inner array, the walk of the wrapper has to give up control when it enters that array. I'd rather not rewrite the walker around this case. Instead I give visitors an optional hook, `visitor_walk_elements`, that `walk_json_events` calls right after `visitor_enter_array`. If the hook returns nullopt, the walker carries on as before. If it returns an outcome, the visitor has walked the elements itself and left the cursor past the "]". A thin `WrapperVisitor` forwards every event to the real visitor. When the array it wraps opens, it records the path text there as the prefix and calls the element walk. That is also where the made `exit_container` call happens.

The slicing code then becomes one lambda, `walk_elements`, which takes the array's open offset, its lead and a path prefix. The top-level case calls it with "." and `array_start`. The wrapper case calls it with the prefix it recorded. `hand_on_reports` builds paths from that prefix followed by "[" in place of the fixed ".[". Finding the wrapped array, meaning which one is worth slicing and what its lead is, is left to `find_wrapped_array`. I only ask for it when `in_slices` holds. When a wrapped array is found, I skip pre-populating the pages, since the slice walk gives pages back.

Two things can break the claim that each record stands alone. First, a path pattern that looks at numbers; `in_slices` already excludes that. Second, a predicate whose clause path began outside the array. At the top level nothing is open, but inside a wrapper, a key above the array could be partway into a clause. So I add `WhereTracker::judged_alone`, which checks the innermost frame's saved state apart from the `kSavedExact` bit. `SearchVisitor::elements_stand_alone` checks that and the absence of a pattern. When the check fails, the wrapper returns nullopt and the walk goes on in turn.

The subtle case is a match whose enclosing object lies outside the array, the wrapper itself in object or parent mode. In a slice visitor no such object exists, so the record step falls through. I flag that with `marked_outside_`, copy the flag to the `HoldingSink`, and at hand-on call `mark_innermost_object` on the main visitor, so the wrapper reports when it closes. Stops and errors from the slice walk must come back as a stop or error outcome. End and Until then consume the "]".

Tests should run every query in the set across thread and slice settings over wrapped documents and compare against the single-threaded walk: both output and stop points. The documents need members both before and after the array, a repeated key, an empty array and a second array, escaped keys, scalar records, and faults inside and after the array. Each should also be run as mapped files. I'll move the query list into a shared helper so the existing records test and the new one use the same set.